The free functions that find, read and launch installed emulators, and the launch-rule helpers they share, are spelled with a leading capital (SystemInstalledSearch, ReadUserEmulators, InstalledLaunch, SplitSwitches, ComposeLaunch and so on). The file's own helpers (emulatorOf, splitPath, parentFolderOf, fileNameOf) already start lowercase, so the code is inconsistent and hard to read. I want every free function here, and every one these files call across modules, to start with a lowercase letter. Headers, callers and tests should follow. Nothing the user sees or runs should behave differently.

Right now the public functions of the installed-emulator code start with a capital: LinuxEmulatorNames, SystemInstalledSearch, FindInstalledEmulators, ParseUserEmulators, ReadUserEmulators, InstalledStart and InstalledLaunch. They call other modules' helpers with the same capitalised style: ProfileOf, SplitSwitches, IsSwitchText and OptionLikeNameRefusal. The anonymous-namespace helpers in the same file start lowercase: emulatorOf, splitPath, parentFolderOf, fileNameOf, withTrailingSeparator. So one file mixes two conventions, and a reader cannot tell a public entry point from a local helper by its name. The launch-rule module has the same split. Its ComposeLaunch and OptionLikeNameRefusal sit next to a lowercase occursIn, quoted and replaceText.

I'm going with the lowercase-first style because most of the code already uses it, and it is the usual Qt-flavoured spelling for free functions. The other choice would be to capitalise the helpers. That touches more names and moves away from how the rest of the code reads, so I'm not doing it. The work is a rename of declarations, definitions and every call site. No signature, parameter or body logic changes. The comments in the header describe behaviour, not names, so they stay as they are.

One name changes more than its case. FindInstalledEmulators becomes scanInstalledEmulators instead of findInstalledEmulators. The function walks PATH, the flatpak exports and the retroarch core folders and reports what it finds there. "Scan" says that more plainly, and it separates the function from the many local variables and helpers named `found` or `find`. The test file already has a helper called `found` that wraps this function. A verb that reads differently keeps the two apart at a glance.

Lowercase names are more likely to collide with local variables than capitalised ones. I need to check each new name against locals in the callers: a variable named installedStart, installedLaunch or composeLaunch, or a member function with one of these names, would shadow or clash. I also need to find every caller outside these files, probably the main window and wherever the launch plan is composed, and every declaration. This covers profileOf, splitSwitches and isSwitchText in their own modules, and composeLaunch and optionLikeNameRefusal in the launch-rule module and its header. If any one is missed, the build fails with an undeclared name, not a silent misbehaviour. That makes the compiler the main guard here.

Behaviour stays as it is. readUserEmulators still refuses anything that is not a regular file or is over its limit. parseUserEmulators still reports a quote left open in the arguments. installedLaunch still sets the refusal when a word only starts with a dash because the game's name put one there. composeLaunch keeps its rules and its refusal for a bare name starting with "-". Only the spelling of the calls around these changes.

For tests, the existing installed-emulator tests need their calls renamed: scanInstalledEmulators in the `found` helper and the empty-search check, installedStart for the dot-keeping names, and installedLaunch plus optionLikeNameRefusal in the switch and refusal cases. They should pass with their expected values untouched. That is the point: the same arguments, the same refusal text and the same lists of found emulators before and after. The launch-rule tests that call the old composeLaunch spelling still need a look so they compile and keep asserting the same plans.